The sources are formatted by hand and it shows. Long calls such as connectCommand wrap in different places from file to file. Lambdas hang under the opening parenthesis in some calls and sit inline in others. Initializer lists and brace tables pack several items on a line in one place and one per line in the next. Trailing comments carry a different number of spaces before the slashes. I want the whole codebase, tests included, to follow one consistent layout so reviews stop catching on whitespace. Behaviour must not change.

The test file for the error boundary is purely a layout target; nothing in it needs to behave differently. The thrownErrors table puts a whole case on one line when it fits, but the "database error" entry runs long. The "failed statement" entry breaks after the lambda instead of giving each member its own line. In the currentRowChanged test, connectCommand continues under the open parenthesis with a lambda on the second line. The userActionStarted call has three spaces before its trailing comment. The same patterns appear in the dialogs: Tfhang, the scheduler dialog and the indy window.

Patching by hand would just drift again, so I apply the project's formatter style everywhere. Its rules are consistent. An aggregate entry that overflows the line breaks into one member per line, while entries that still fit (the "other error" and "error without a text" cases) stay on one line. An argument list that is too long for the first line moves whole onto one indented line after "connectCommand(". A lambda that would otherwise hang is laid out with its body indented under the call. Constructor initializers go one per line once they wrap. Trailing comments get a single space. I accept the formatter's choices even where a hand-wrap reads slightly better, because consistency is the point.

I watch for edge cases where reformatting could change meaning. None of the reflowed lines touch string literals; the Hungarian UTF-8 text in QStringLiteral and in the runtime_error message must stay byte-identical, and the comment text must too. The check is that the build is unchanged and the existing tests still pass exactly as before: the row assertion, the empty dialog list, and the shown texts appearing twice for sent and posted events. No new test is needed.